The context-dependent refresh misses some changes of the active window. If a window is hidden or closed, or activation moves between top-level widgets without a change in the focused QWindow, the refresh does not run and state tied to the active window goes stale. Any change in which top-level widget is active should trigger a refresh.

Right now watchFocus connects scheduleRefresh to two signals: QApplication::focusChanged for focus moving between widgets, and QGuiApplication::focusWindowChanged for window-level changes. focusWindowChanged follows the QWindow that has focus, which is not the same as the active top-level widget. So hiding, closing, or reactivating a widget window can change which window is active without firing that signal, and then nothing schedules a refresh. QApplication sends WindowActivate and WindowDeactivate to a widget window whenever its active window changes, hiding and closing included. Watching those events covers the gaps at the level that matters here.

I am replacing the focusWindowChanged connection with an application-wide event filter owned by app. It calls scheduleRefresh for WindowActivate or WindowDeactivate, and only when the watched object is a widget that isWindow. That check keeps out child widgets, which probably also receive these events. The filter never consumes an event. I keep focusChanged because focus can also move inside one window. One activation change sends a deactivate to one window and an activate to another, so a single change can request several refreshes. That is cheap only if scheduleRefresh merges requests through its timer, which I still need to confirm. Once the signal is gone, QWindow is no longer needed, so the include goes too. A test should hide or close the active window, switch between two top-level widgets, and check that a refresh happens each time.